The receipt header reader keeps its own private helper for cutting stored date fields down to a plain day, probably duplicating logic other screens also need. The date handling should come from one shared place, so every screen reads stored dates the same way.

In this file's anonymous namespace, storedDate trims the field text and keeps the first 10 characters when it is longer, otherwise the trimmed text. readReceiptHeader applies it to BF_04, BF_10 and BF_11 for date, performanceDate and dueDate. The helper is local, so any other reader that needs the same cut has to copy it, and the copies can drift. I am dropping the local definition and calling a shared storedDay instead, which probably lives in a common header already included here. That needs a look, along with whether storedDay matches the old behaviour: trim first, then cut to at most 10 characters, with shorter or empty input passed through unchanged.

Keeping a local wrapper around storedDay is possible but pointless. Other local copies of the same helper probably exist in sibling files and should go the same way. A test should pin down padded input, timestamp-length input cut to the day, a value exactly 10 long, and empty fields.